In both water withdrawal windows, the print menu lists the intake table but the entry is greyed out. The underground window offers "Pobor wody podziemnej" ("Wydruk Tabeli A - pobór wody podziemnej") and the surface window offers "Pobór wody powierzchniowej", so users cannot print the Table A sheet for an intake. The entry should be enabled. Choosing it should keep whatever is being typed in the window and then open the print dialog for the current intake. If there is nothing to print, nothing should open. This brings the water windows in line with the waste and sewage fee windows, which are gaining working printouts.

Today both derived constructors, TPoborWodyPodz and TPoborWodyPow, call btnMPrint()->addPrintout(...) and immediately call setEnabled(false). They keep no handle on the action and connect nothing to it, so the menu is only a placeholder. The intake printout class, presumably TprtPoborWody, and a factory for it, MakeIntakePrintout, are now available from the water printout header. ShowPrintDialog is available from the print dialog header.

The two constructors' print entries differ only in caption and hint. Both should run the same logic, so I'll put it in one public member of the base class, TbcPoborWody::DrukujUjecie, instead of two lambdas. Each constructor keeps the returned action in a protected actDruk_ and connects triggered to that slot. A public actDruk() accessor lets tests reach the action without digging through the menu. The slot first calls commitEditors(), so half-typed values in the fee row or the intake reach the data before printing. It then builds the printout inside RunDataCommand, so a database failure is reported the usual way instead of escaping. The dialog opens only if both steps succeed and the factory actually returned a printout. That covers the case of no current intake: the factory presumably returns null and the click does nothing.

The header gains the slot, the accessor and the member. The source needs the print dialog and water printout includes. A test should check that the entry is enabled in each window. It should also trigger the entry with an intake present and expect a TbcPrintDlg whose printout caption matches, similar to the waste window's printEntryOpensTheSitesTable test. A second case should confirm that no dialog appears when there is no intake.